When a scrambled data file gives no text, the log does not say why clearly. Today the file's text comes back empty and the parser still runs on it, so one failure can produce more than one line, and the reason is wrong or absent. A missing file is reported as "not a regular file", and an empty file gets no line of its own. I want each such file reported once, in one line that names the real reason: missing, empty, too large, or not a regular file. The parser should not run, and the record it would fill should stay untouched.

At present `loadDataFile` passes whatever `readScrambledDataFile` returns straight to the parser, even when the text is empty. So after the reader has already logged a refusal, the parser adds its own complaint about the empty text. The challenge manager does the same thing with `parseChallengesData` and `dzReadDataText`. Underneath, `readWholeFile` tests only `is_regular_file`, which is false for a path that does not exist. That is why a missing file is logged as "not a regular file". An empty file probably comes back as null data with no line from the reader at all, so its only trace is the parser's confusing failure.

I'll take the file status once in `readWholeFile` and branch on its type. A missing path logs "does not exist". A status error logs the error's message. Anything that is not a regular file keeps the existing message. In `readScrambledDataFile`, when the data is null I only need to add the case the reader stays silent on: a regular file of size zero, which gets "data file '…': empty". I keep that check there rather than in the resource reader, because other callers may treat an empty file as ordinary. For the size limit I rely on the reader's existing refusal line, which still needs a check. Then `loadDataFile` and both call sites in the challenge manager skip parsing when the text is empty. The header comments should say that the reader logs exactly one line and that `out` is untouched.

The test should cover four cases: a file one byte over `engine::kMaxResourceTextBytes`, a missing file, an empty file, and a directory. For each it should check that `loadDataFile` returns false, that the cart table keeps its single entry, and that exactly one log line holds the expected reason. The file-utilities test should check the same reasons at the lower level, including a path that runs through an existing file.